The function that builds a picture's PNG text chunks (the "Description" text and the "Software" name) is declared with the picture-text helpers, not with the PNG writer. PNG chunk framing should live in one place, the writer, so the text chunks are framed and CRC'd the same way as every other chunk.

Today pngTextChunks is declared next to pictureText and drawnCharacters, so knowledge of PNG chunk layout and CRCs probably sits in the text module. Meanwhile the writer's writeChunk already sets the length, type and CRC in a buffer with 8 bytes of room before the data and 4 after. But it writes straight to a ByteSink, so it can't build a byte vector to pass as writePng's extraChunks. I split the framing into frameChunk, which works in place. writeChunk keeps its one write through it, and a small appendChunk grows a vector and frames the new chunk at its end. This beats copying the CRC logic a second time.

pngTextChunks then moves into the writer. Its iTXt data is the keyword, a null, compression flag and method 0, and empty language tag and translated keyword, then the text. It is skipped when includeText is false. The tEXt "Software" chunk always follows. I drop the declaration from the picture-text header and its old definition, probably in that module's source. The Qt view now needs the writer header, and other callers still need a look. A test should check the exact bytes, lengths, types and CRCs in both includeText cases, and that a PNG decoder reads them back from writePng.